At startup, the tray panel and the notification overlay load their own pages while the main window is still drawing its first screen. All own pages share one web process, so these loads slow down the main window. Secondary windows should wait until the main window has appeared, but never indefinitely.

Right now GtkWindowImpl hands its URL straight to view_.load(), so every window starts loading as soon as it is made. The tray panel and overlay pages therefore compete with the main page in the shared web process. I want a window to hold its page back until a named window is mapped. GTK's "map-event" is the natural signal for "on screen". Every view lives in the shared WebViews, so a multimap there from label to waiting views lets whichever window appears release the others. That means GtkWindowImpl must keep views_ and its own label_, and gains an on_map handler and a load_after forwarder.

There are several edge cases. The named window might never appear, so a kDeferredLoadLimit timeout loads the page anyway. If the waiting window is mapped first, it should load its own held page. A window destroyed while it waits must leave the waiting map and cancel its timer. Tests should check that the load happens on map, that it happens on timeout, that a gone view is never loaded, and that a later load_after replaces an earlier one.